The version string ("Version 9.1", plus " [OCG Mode]" under -ocg) is held on the top-level application object. It belongs with the other per-duel state that FormA::Form_Load sets up. It should move there so that state is grouped in one place. Every title and caption showing "Tablewright <version>" must read the same as before.

Right now `VersionText` is a member of `tw_` itself. `FormA::Form_Load` sets it beside `tw_.duel.ChatInMainWindow` and `tw_.net.ProtocolVersion`. Many places read it to build titles: the DeckMaker `Label4` caption, the unsaved-changes prompt in `MayClose`, the `Command5` confirm, the connected reset prompt, the soft-reset "(Search/Set Options Locked)" caption, `ViewXCards2`'s input box and the welcome chat line. Load-time state is already split between `tw_.duel` and `tw_.net`, so I'm moving the field to `tw_.duel`. I'm not adding an accessor on `tw_`, because callers already reach into `duel` directly.

Each reader switches to `tw_.duel.VersionText`. The field is declared on the duel struct and dropped from the top level, so a missed reader fails to compile. The `ShowMessage` title code probably reads it too and needs a look. Tests should still pin the exact strings: "Version 9.1" after load, the " [OCG Mode]" suffix only for the exact "-ocg" switch, and titles using it once it is set. Messages shown before the duel window loads still carry only the blank title. That suggests the duel object exists early with an empty string, which I should confirm.